The shared header declares many of its functions with no word on what they do. The vector helpers, the camera's movement and turning methods, the key and menu handlers, the texture name accessor, and the window and frame-loop callbacks are bare signatures. A reader has to open the implementations to learn which way a yaw turns, what a menu value does, or how often the timer fires. The frame-drawing declarations also sit under the text and screenshot section, where nobody would look for them. Each declaration should say briefly what it does, and the drawing functions should be grouped with the frame loop.

Today the header mixes well-commented declarations with bare ones. Look_At, Apply_Held_Keys, the menu reload helper and the Texture constructor already explain themselves. Set_Vector, Rotation_Matrix, Rotate_About_Axis, every Camera movement method, On_Key_Down, On_Menu, Init_Scene, On_Timer and the others do not. A maintainer reading the header cannot tell that a left roll turns up and right by a negative angle about forward, or that menu value 7 exits. Comments that state the contract at the point of declaration fix that without changing any behaviour.

For the short ones I plan a trailing comment on the same line, written as a formula or a short clause: "a += b", "out = m v", "position -= step * right". That keeps the block of vector helpers and camera methods compact and scannable. Where the contract needs a sentence I put the comment above instead. That covers Rotation_Matrix being a right-hand rotation in row-major order, Rotate_About_Axis leaving its inputs alone, the key callbacks acting on lower-case letters only, and Init_Scene needing the GL context. The existing comments already use the leading form, so I follow their style.

The comments must match the implementations exactly, so I check each one against the source before writing it. I confirm the constructor's step of 0.005 and turn of 0.01, and that Halve_Step and Double_Step stop at 1e-6 and 1. I confirm that Vector_Length sums x*x and y*y before adding z*z, since the grouping matters for floating-point results. I check that On_Timer re-arms at 10 ms and that On_Menu exits with status 0 on 7 and reloads on anything else. I also check the sign of every yaw, pitch and roll. For the paired methods I write "... by -turn" or "... by +turn" rather than repeating the whole sentence, so the pairing reads as one rule with two signs.

The second part is placement. Draw_Skybox, Begin_Frame, Draw_Bodies, trails_immediate, Draw_Trails, Draw_Trails_Immediate and Tune_Allocator are declared after Write_PNG, at the bottom of the text-and-screenshot section. They belong with the window and frame loop, next to Compose_Frame and Drawn_State. I move them there unchanged except for a short comment on Draw_Skybox. Declaration order inside a header carries no meaning for C++ callers. The one catch is that Draw_Trails_Immediate takes a size_t, so whatever header supplies it must still come before the new position. It already precedes the old position near the end, so moving the declaration up should still compile, but I will check that the include sits at the top of the file. I considered leaving the drawing declarations where they are and only commenting them, but then the section header would still mislead.

Other files should not need to change. No signature, name or type changes, so callers and definitions stay as they are. The only risk is a comment that contradicts the code, and that risk is why I verify every number against the source.

A test can't really check comments. What I can do is rebuild the whole project so the reordered header still compiles in every file that includes it, and run the existing tests to confirm nothing moved. If there is a test of camera turns, it is worth checking that it agrees with the signs I now document for Roll_Left and Roll_Right.